Loading a long recording is slow: the score fills one bar every two ticks, and pressing STOP while it fills leaves the recording unfinished. Closing the window, or losing the piano connection, only stops the clock thread. A recording in progress, a playback, its pre-send or a replay can be left running, and the piano can keep sounding with keys or the sustain pedal held. I want loaded files to appear quickly. STOP should complete the recording straight away. Ending the recorder should leave nothing of it playing, sounding or running.

Today `stopThreads` sets the period to zero and stops the time thread, and that is all it does. A recording stays open with no record stop frame sent. A lesson or record playback that is still in a playback state keeps its owner on the shared clock. Whatever the piano was playing at that moment keeps sounding, because nothing sends all-sound-off or a sustain release. The end-of-playback steps are also spread around: `stopIfFinished`, `startPlayback`, `loadSongBytes` and `startRecording` each stop the thread themselves, and only `stopIfFinished` resets the state. The replay is driven by `replayStep` with a `replayPhase` toggle, so it shows one bar every two ticks. A file of hundreds of bars therefore takes a long time to appear.

I will gather the teardown into one public `endAll`, and `stopThreads` will call it first. `endAll` stops a recording through `stopRecording`, so the stop frame still goes out. It disarms a pre-send and ends a playback this recorder owns, including one in `playbackFinished` that the timer has not yet taken, and turns the page's play toggle off. It also ends a replay. `endPlayback` joins the thread before it writes the idle state, so no event can arrive after the silence. I want to silence only the channels the playback actually used, so I track them in `playedChannels`. For a lesson that is channel 1 only; for a record playback it is the channel of every channel-voice status in the events. Each of those channels gets CC 0x78 and CC 0x40 set to zero. This needs the sender to still exist, so the owner must call it before the sender goes away.

The replay becomes `replayBars`. From the tenth tick on, it moves at least `kReplayBarsPerTick` bars per tick and keeps going while `kReplayBudgetMs` allows. `replayBar(show)` copies a bar into the recording and, when asked, into the score as well. That way STOP can push the remaining bars into the recording without drawing each one, then finish the replay. `stopRecording` ends the replay, and `replayPhase` is no longer needed. `kSpareBars` will come from `recordingfile::kSpareBars`, so the decoder's bar-index limit and the recorder agree on one value.

Tests should cover these cases. Closing during a playback sends 0x78 and 0x40 on exactly the channels that were used and leaves the clock idle with no owner. A finished playback is still cleaned up. Closing while recording sends the stop frame. A large file fully replays within a few ticks. STOP during a replay produces a complete recording.